Radius searches over the waypoint manager are slow with large waypoint sets. Each call to FindWaypointsInRadius copies the whole list first, and then waits on memory for every waypoint, because the list is kept in identifier order rather than memory order. The search should return the same waypoints, in the same order, with much less overhead. Membership checks on the item lists should also stop paying for a hash lookup.

Right now FindWaypointsInRadius takes a Snapshot of waypoints_, which is a full vector copy, and walks it backwards. It reads each radius before it tests the user-flag mask. I'd rather walk by index from GetCount() - 1 down to 0 with GetAt. GetAt settles the list once and is then cheap, and adding to found doesn't change waypoints_. I'll test the mask first so skipped waypoints never have their radius read. Because neighbours in identifier order are scattered in memory, I'll prefetch the waypoint kPrefetchAhead indices ahead, stepping through sizeof(CWaypoint) in 64-byte strides, and skip negative indices.

While I'm here, CItemList's where_ hash map goes away for lists whose items appear in them at most once. The item stores its own position in one of three slots: database, manager, or built-in group members. That means Clear now touches the items, so DestroyAll must clear before freeing. Copying a list also has to be deleted. Tests should pin down that results and their order are unchanged. They should also check that Contains and IndexOf stay correct after removals and re-sorts, and that an item can sit in the database and manager lists independently.